Punches are stored only as the terminal's wall-clock time, so nothing records which UTC instant a punch meant. Terminals in other zones, or across daylight-saving changes, give ambiguous times: a fall-back hour appears twice, and a spring-gap time never existed. Each terminal should be able to have a time zone in the fleet file, and every punch should be stored with its UTC offset and a mark when it fell in a spring gap. When a terminal's zone changes, punches already stored must not shift. Both SQLite and PostgreSQL need this.

Today the store writes terminal_id, serial, card, at and flag. On PostgreSQL it copies rows into a temporary table, zevo_incoming, and moves them into punches. On SQLite it binds a prepared insert. upsertTerminal writes the terminal's row without any zone. The schema's second step is expected to add terminals.timezone, punches.utc_offset (nullable for punches stored before) and punches.dst_gap, and TerminalFacts is getting a timezone field. The store has to fill these columns.

I will place each punch in UTC while it is being stored, not when it is read, because the zone alone cannot resolve a fall-back overlap. The same local time can mean two instants, and the sensible choice is the one that follows the punch before it. So in store() I keep a running previous UTC instant, pass it to ZoneClock::place together with the stamp, and write the resulting offset and gap into the batch entry. I then advance previous to the stamp's seconds minus that offset. To start the chain across syncs, previousUtc reads the terminal's newest punch by serial. When that punch has no stored offset, it falls back to placing it in the current zone, which is how such punches are read anyway. With no punches it returns ZoneClock::NoPrevious. A first sync of a new terminal has to work with that value.

A change of zone is the risky case. Punches stored before zones existed have a NULL offset and are read in the terminal's zone. If I simply overwrote timezone, all of them would move. So before the upsert, upsertTerminal looks up the existing row. If the stored zone differs from the new one, keepOffsetsOfOldZone places every NULL-offset punch in the old zone, in serial order, with the same chaining. It writes the offsets back in batches of 10000 through execBatch so that memory stays flat. This runs in the same transaction as the rest, so a failure leaves nothing behind. Punches that already have an offset are left alone, because their instant is fixed. An empty zone means the computer's own zone, and ZoneClock has to treat it that way in both places.

Both write paths need the two new values. On PostgreSQL the temporary table gets utc_offset and dst_gap. Each COPY line now ends with a tab, the offset, and a tab with 1 or 0 for the gap, instead of a bare newline. The COPY column list and the INSERT ... SELECT into punches also name both columns. On SQLite the prepared statement takes seventh and eighth... no, sixth and seventh parameters, bound with sqlite3_bind_int. The local sqliteHandle helper goes away in favour of sqliteHandleOf from SqlCursor.h, so other code can share it. The new queries read the stamp through PunchTime::stampSql so that they work on both back ends.

I considered working out offsets at export time from the terminal's current zone. That breaks as soon as a zone is edited, and it still guesses across the overlap, so storing them is the better choice. The header comment for store() also needs to say that punches are placed in the zone as it stands now, and that old punches keep the offsets of the old zone.

Tests should pin down several things. A sync across a fall-back hour must give increasing UTC instants, with the second occurrence at the later offset. A spring-gap time must be stored with dst_gap set. A second sync must continue the chain from the stored last punch. Changing a terminal's zone must leave the UTC instants of pre-existing NULL-offset punches where the old zone put them, while new punches use the new zone. All of this must behave the same on SQLite and PostgreSQL, including a terminal seen for the first time.